Now that entries can be deleted or edited, crash recovery misjudges a journal left by an interrupted save. A save that drops deleted records can leave the TM shorter than before, with fewer entries and a changed header. Recovery then calls the journal foreign or refuses to roll back. An interrupted save must always be recognised and undone, so the TM returns to its last saved state.

FitsTm decides whether a journal belongs to the TM it sits beside. Today it rolls back only when the header is as saved and the file is at least head_->originalLength long. A save that leaves deleted entries' records out can truncate the file below that length, so that test now fails for a legitimate change. The only hard floor left is head_->regionOffset: the change writes from there on and touches nothing before it but the header. For the case where the header no longer matches, the present code compares the first 70 raw bytes of the current header with the saved one. That breaks now that the header carries a "DB" part in the spare room behind the encoding name, holding dead bytes and a compaction count, which a save legitimately changes. I'll compare the decoded headers with SameTm instead, which checks locales and encoding, meaning whether it is one TM. The "grew" test also required entryCount not to drop. Deletion makes that false, so I'll rely only on indexOffset not being behind regionOffset, because records are only ever appended behind the saved index.

Tests should cover three crash cases: one during a save that leaves records out and shortens the file, which should give kRollBack; one where the header differs from the saved one only in dead-byte or compaction counts, which should not be foreign; and one where the locale differs, which should still be kForeign. The created-file branch (saved < kTmHeaderSize) probably needs a look too, to confirm it is unaffected.